The movie cases that run small SWF timelines through the converter cover placing and removing in one frame, taking over a depth, and two placements on one depth. They do not cover a depth that is moved, swapped to another character, or given a new clip depth in the same frame it is placed in. They also do not cover a place, move and remove in one frame, or any of this inside sprites. These are common in real movies and easy to get wrong. I want cases showing that each frame's document holds what the last placement at a depth leaves there.

The case table in Cases() lists movies built from PlaceObject2Tag, PlaceObject3Tag, RemoveObject2Tag and SpriteTag, each ending frames with a shown-frame marker. The nearest existing case, "two placements on one depth in one frame", only places a character, swaps it in the same frame, and moves it in the next frame. That leaves several patterns the writer has to fold together untested. A move that carries only a new x right after the placement is one. A PlaceObject3 that swaps back to the first character and moves it is another. A later frame that moves and then swaps is a third. Whatever the conversion does, the frame it emits has to reflect the final character and matrix at that depth, not the first or some mix.

I will add a few focused cases rather than one large movie, so a failure points to one pattern. "moves and swaps in the frame of the placement" chains place, move, swap, and a PlaceObject3 swap-and-move in frame 1. Frame 2 gets a move followed by a swap, and a trailing frame checks that the state carries on. "placed, moved and removed in one frame" checks that a depth which ends the frame empty leaves nothing behind even though it was moved first. Frame 2 places a different character at another depth so the timeline is not empty. Mixing PlaceObject2Tag and PlaceObject3Tag exercises both tag forms through the same path.

Clip depth is its own edge. A mask placed at depth 1 with clip 2 and then moved in its own frame to clip 3 should mask both depth 2 and depth 3. I will place a second character at depth 3 so the wider range matters. An extra frame after it checks that the changed clip depth holds rather than reverting.

Sprite timelines are probably assembled through a separate path from the main timeline, so I will repeat the patterns inside two sprites. The first sprite has the move and swap chain plus a mask whose clip depth drops from 3 to 2 in the same frame. The second places, moves and removes at depth 1, then places at depth 2. Both sprites are placed on the main timeline, the second offset in x.

The header comment lists what the file covers, so it needs to name moves, swaps and new clip depths in the frame of placement. No harness code should need to change; the new entries just join the table. What the cases pin down is that every emitted frame equals the state after the last tag at each depth in that frame. That holds on the main timeline and in sprites, with clip depths taken from the final placement.